Several RCON tests each carry their own copy of the packet encode/decode code. The header they share for launching the demo server is named for that one server, though what they need is general child-process launching. One test client also has a lambda parameter shadowing its enclosing function's parameter. Shared, clearly named test support is wanted, with no shadowing.

This file pulls in the demo-server process header. Across the tests, that helper is being moved under a general child-process header, so the include here has to follow it. The other tests also drop their hand-rolled little-endian packet builders and readers in favour of one shared wire helper. This file probably keeps its local SendPacket and ReceivePacket for now. Whether they should move to the shared helper later still needs a look.

While I'm here, PlainClient takes aCommand, and its run lambda also names its parameter aCommand. Inside the lambda, that name hides the outer one. Behaviour is correct today because the lambda only means its own argument, but it is confusing and trips shadowing warnings. I'll rename the lambda parameter to aLine and leave its body logic unchanged: send with type 2, read the answer, append a newline, write it to stdout. A test only needs to pin down that the plain client still authenticates with id 1 and prints the command output the same way.